Skies that follow the camera are centred on the position stored in the shared data at start-up. When the user switches to another camera and flies it away, the sky stays behind, and past the far plane it disappears. A sky with camera centre should stand around whichever camera is current, however far that camera is from the first one.

KaCSky::BeginDraw translates the sky to SharedData->CameraPosition. That pointer is set once at start-up and keeps FREECAM_1's position for the action areas and the map, so it cannot follow a camera switch. I will have the sky look up the current camera through the camera manager in its table slot instead. If there is no manager, or no current camera, the sky stays at the origin, as it does today when the pointer is null. Repointing the shared CameraPosition on every switch would be the other way to do it, but that would break what the action areas and the map depend on.

This test fixture currently drives the camera by setting SharedData->CameraPosition, and the sky will no longer read that. So the fixture needs a real camera manager in the slot, created in SetUp and dropped in TearDown. DrawFrame then has to move the current camera to Camera before Skies->Draw(), so the drawn view and the sky's centre still agree. Tests elsewhere should check that the sky moves on a camera switch, that it is still around a camera 10,000 units away, and that the stored shared pointer stays untouched.